Job control logic still reaches straight into the window: it sets the title, clears, colours and sizes labels, and shows or hides boxes and buttons when the window opens, when the user goes back to the start, when an upload begins, and so on. The screen's look should be settled in one place that only hears what happened. That place needs tests for three things: every kind of text reaches the right line on each screen, the factory history grows and rewrites its last line correctly, and a saved port and baud rate fill the opening screen's boxes.

Today JobControls handles a lot of the view itself. FormActivate appends " - RANA or RANX" to the window caption, empties and recolours a set of labels, sets font sizes and hides MainBox and RunBox. BtnBackToStartClick hides the file, repeat and back buttons and both job boxes, then shows OpeningBox. startUpload turns Label2 blue again and swaps the visible boxes. Scattered handlers like these are why the screen's look has never been tested on its own. ScreenPresenter already takes jobScene and jobText events, so the simplest fix is to give it the remaining scenes and have the job code only report what happened through context.tellScene. Once that holds, the context no longer needs the View. I prefer this to keeping direct View calls behind small helper methods, because with helpers the controls would still know the widgets and the presenter would not be the only owner of the view.

The presenter tests have to catch up, and three behaviours matter most. First, each (screen, role) pair must map to the right label. On Upload that is Status to Label12, Detail to Label8, Result to Label15, Prompt to Label4, Progress to Label2 and Advice to Label10. On Factory it is Prompt to Label1, Advice to Label16 and Estimate to Label19. I want one table-driven test that sets text hidden and then empty text shown. Otherwise a mapping that only ever sets the caption, or only ever shows the label, would still pass. A role the screen lacks, such as Status on Factory, should raise std::logic_error instead of being quietly dropped. That kind of request is a fault in this program, and the test should say so.

Second, the history on the Factory screen takes three kinds of change. A restart clears it and writes a first line, an add appends a line, and a last-line replacement rewrites only the newest line. Restart, add, then replace should leave exactly two lines in FUpHist, the opening line and the replaced one. That catches a replace that appends, and a restart that keeps old lines.

Third, when the ports are loaded, the saved port goes into CommPortBox. A device path such as "/dev/ttyUSB0" probably isn't among the box's items, so the presenter checks it with serial::isDevicePathText and sets it as text. A plain number like "5" is selected as an item. The edge case is an empty saved port. The test first selects "1" and then expects the box to show "", so a saved blank must not leave a stale port behind. That probably depends on how selectItem treats an item that is not in the list, which I still need to check. The baud rate, "38400" in the test, is always selected.

The test file also needs <stdexcept> for the throw check and <string> for the case table. The other new scenes, such as opening, back-to-start and the file and capture states, are worth covering in later tests. These three cover the paths where a wrong mapping would be least visible.